When serving a client, the new transfer window shows up as a blank frame, because the FTP connection blocks the UI thread before the window has been painted. The window should be visibly drawn before the connection work begins. The work must still start if the window takes too long to appear, and the window should have a proper parent.

Right now serveClient creates a TPrenosNaFTP with only m_profile, calls show(), takes the hold, and goes straight into VzpostaviPovezavo. show() only queues the window. The first paint happens in a later event loop pass, and the blocking connection keeps that pass from running, so the user sees an empty frame until the first transfer. Calling pumpEvents after show could help, but there is no guarantee the window manager has mapped and exposed the window by then. I want a small helper, gui::showPainted in a new ShowPainted.h, that shows the widget and waits until it has actually been painted. It gets a timeout, showTimeoutMs of 1000, so a compositor that never reports exposure can't stall the work forever.

I take the hold before showing, so if the window is released while the helper spins events, the existing isReleased check still catches it. The constructor now also takes ftp::ConnectionProfile::secondProfile() and `this` as parent, so its signature has to change too. A test should check that a paint event has happened before the connection runs, and that the timeout path returns.